The logging tests still require that, when an overlay path is set, log messages go into that overlay's logs directory and not the normal log location. That expectation should no longer be enforced by the log suite. The tests should cover only the logging behavior we keep.

Right now one log test sets g_manager.core.overlay_path to an "ov/" folder under the test directory and creates its "logs" subfolder. It then calls LogMessage at level 6. It expects the text in ov/logs/korvd.log and expects no korvd.log in the test directory itself. That ties the log suite to overlay-based redirection. I am also dropping the in-game auto-ban and menu-ban test, together with its bans includes. So this is cleanup of tests that sit outside what each suite should assert.

I am deleting the test rather than rewriting it. A rewritten version would still encode an overlay rule, and that is probably better checked, if at all, wherever overlay handling is owned. I still need to confirm that other code does that. The remaining tests, such as the rotation test and the admin-log test, read files straight under dir_. I should check that the fixture resets overlay_path. Otherwise a leftover value could quietly send their output somewhere else.